Two ways remain for a bad value to corrupt a record. A date is built from any Julian day: a negative day quietly becomes an empty date, and a day past 31/12/9999 is accepted. Such a date would write nine digits into an eight-byte field, and a day near the top of the 32-bit range overflows while it is turned into year, month and day. Raw text of another width than its field, or for a field lying past the record's end, should also be refused, with the record left untouched.

Today Date::fromJulianDay returns Date(jdn > 0 ? jdn : 0). A negative day silently becomes an empty date, and any positive day is accepted, even one past year 9999. civilFromJulianDay computes jdn + 68569 in int before storing it in a long, so a day near INT32_MAX overflows. The current test only catches an out-of-range date later, when assign refuses it as overflow. I would rather the date never exists. fromJulianDay should keep 0 as the empty date and throw a kArgument-style engine error for anything outside julianDayNumber(1,1,1)..julianDayNumber(9999,12,31), with the range in the message. The addition in civilFromJulianDay should be done in long, so the conversion holds for any int32 input.

Once that is in place, the "date after 31/12/9999" case in RefusesWrongTypesAndOverflow cannot be built any more, so it goes. A separate test pins the new date bounds: one day past 31/12/9999, one day before 01/01/0001, -5 and 2147483647 all throw. 0 is still empty, and 31/12/9999 formats as "31/12/9999".

The other route into a record is setRaw. I still need to check whether it compares the text length with the field length and the field's end with the record length. Probably it does not check both. Text that is shorter or longer shifts every later field and can run into the next record. The test uses a 13-byte buffer with a 4-byte text field followed by an 8-byte date field. "abc", "abcde" and "" must throw, and so must a 4-byte field starting at offset 10. Afterwards the bytes must still be the blank deletion flag, four spaces, followed by "20260101", which proves that a refused write leaves the record as it was.